Updating the user alias file fails when the file itself is writable but its directory does not let the caller create new files. For example, a world-writable alias file sits in a root-owned 0755 directory. An earlier way of updating by copying over the file worked in that setup. The update should succeed there again. Everywhere else it should keep its all-or-nothing behaviour and leave no leftover files.

ReplaceWithCopy reads the temporary file's bytes and makes a sibling of the target with mkostemp using the ".Tarvelmoorsetup-XXXXXX" pattern. It writes and fsyncs the sibling and gives it the old mode and owner. Then it renames the sibling over the target. If mkostemp fails, the function simply returns false. In a directory where the caller may not create entries, mkostemp fails with EACCES or EPERM, so a file the caller may edit still cannot be updated. I keep the sibling-and-rename path as the default because it never leaves a half-written file.

Only when mkostemp fails with EACCES or EPERM and the target already existed do I fall back to rewriting the target where it stands. I open it with platform::File::openNativeNoFollow, for writing, share none and open-existing, so a symlink at that path is not followed. Then I write the whole content at offset 0, truncate to the content size and flush. Any other errno, or a target that did not exist, still returns false. The test runs as user 65534 against a 0666 file in a 0755 directory. It should check the appended line, check that no leftovers remain, and skip without root.